The password check in the verify dialog signs in directly through the Supabase auth client. Other screens now route sign-in through a shared service. The dialog should verify the password through that same path, so that every place that checks credentials behaves alike.

Right now PasswordVerifyDialog::verify reads the email from the record's usermail field. It then awaits supabase().auth().signInWithPassword directly, and any exception marks the check as failed. LogInScreen and probably the user management screen now delegate sign-in to SignInService, so this dialog is the odd one out. It reaches into the client itself, and any policy the service applies around a password sign-in would be skipped here. I'll call the service's password-only verification rather than its full signIn. The dialog only needs to know whether the password is right. It must not trigger control_init or the user check flow, or prompt for a takeover.

The catch-all stays, so a thrown failure still yields verified = false. The named email variable stays too, because of the g++ 12 temporary issue. I add the include for the service. Whether the supabase_client include is still needed here needs a look. A test should show that a correct password sets verified, and that a wrong one fails without touching the session-check functions.